When `qx play` runs on a machine with no usable sound device, the movie plays silently and the user gets no explanation. Meanwhile SDL and the system's audio and display libraries print their own chatter to the terminal. I want one clear notice that sound is unavailable, and no library noise.

Today `SdlBackend::create_sound` returns PLATFORM_FAILED when SDL's audio subsystem won't start. `SdlStreamBuffer::create` likewise drops the buffer when the device won't open. In both cases the player goes on silently and nothing upstream can tell whether sound was missing or never wanted. I'll record the failure in the shared `SoundMix`, as an `unavailable` flag next to `muted`, set at both failure points. The backend exposes it as `sound_unavailable()`, and `PlayPlatform` gets a matching virtual. The headless platform returns false, since it never asked for sound.

The flag lives in the mix, not in a local, because buffers fail on player threads. A relaxed atomic is enough for a hint. In `SdlStreamBuffer::create` I must stop moving `mix` into the constructor so I can still use it afterwards.

The session checks at each status tick and after the play thread joins, and reports once through a guard. It finishes the status line before writing to stderr.

Separately, the constructor quiets library logging.

A test should pin down that a failed device open sets the flag, and that the notice prints only once.